While BackupToFile copies a database, other threads that use the same connection barely get in: the copy gives up the connection lock between steps, but takes it straight back. The backup should really let waiting threads run between steps. Once the copy is finished, the lock should not stay held while the optional sqlOnCopy statement runs on the copy.

BackupToFile holds guard, the connection's lock, and calls copyDatabase with a callback that runs between copy steps. The callback unlocks, calls std::this_thread::yield, and locks again. A yield usually lets the scheduler hand the CPU straight back to this thread, so it takes the mutex again before a waiter can wake up and get it. Readers on the connection rarely get the lock during the backup. A real pause fixes this, even a short one. I'll use sleep_for of 100 microseconds, which gives a blocked thread time to take the lock. Moving to a fair mutex or condition variable would mean changing the lock type used elsewhere, and that is more than this problem needs.

After copyDatabase returns, the source is no longer touched. The sqlOnCopy exec and its error only use destination.handle(), so I can unlock guard first. The guard's destructor probably handles the unlocked state, but that still needs a check. A test should start a backup and confirm that a concurrent query on the same connection finishes before the copy does.